Export raises a very large number of events, and nearly every host connects just one event sink. Even so, each progress-percent event goes through the general multi-sink copy-and-iterate path. Single-sink hosts should be notified directly with no copying overhead, and multi-sink behaviour must stay as it is.

Today ForEachSink copies the sink list before raising, so that a handler can connect or disconnect sinks mid-event without breaking the loop. Up to kOnStack (8) pointers go into stack storage, and a larger list is copied into a heap vector. Export calls RaisePercentDone inside its percent loop, and that runs often. Paying for the copy there is wasteful when the usual case is exactly one sink. My fix is to have ForEachSink check for size one first. It reads the single pointer into a local before calling raise, so a handler that changes sinks during the call cannot invalidate what is being invoked. That is the same guarantee the copy gives. In Export's percent loop I also call sinks_.front()->PercentDone directly when there is one sink, and fall back to RaisePercentDone otherwise.

Edge cases: an empty list still goes the usual way. A handler that adds a sink during the single-sink call does not get the new sink notified for that event, which matches the snapshot semantics. Tests should pin down that one sink receives each PercentDone exactly once with the right value, that multi-sink and more-than-eight cases behave as before, and that disconnecting inside a handler is handled safely.